On an integrated GPU that uses system RAM, the GFX RAM block is planned against the adapter's heap. That heap can show gigabytes free while the process, for instance under a container limit, has far less. The block should be refused in that case, with a message that gives both sizes. Otherwise it fails later, when the memory is first touched.

Today PlanGFXBlock decides from DeviceLocal/DeviceLocalFree and the reachable window. An integrated adapter shares the machine's RAM, and its heap can report, say, 11 GB free while MemAvailable or the cgroup leaves the process only a few hundred MB. The kernel enforces the cgroup limit at the first touch, not the Vulkan heap, so the plan accepts a block that cannot be backed. The fix is for TAdapterMemory to carry an optional SystemAvailable, filled by the Vulkan device when Limits.SystemRAM holds. PlanGFXBlock then refuses a block larger than that value, keeping MemorySize as it does for the other refusals.

I refuse rather than shrink, the way a block that doesn't fit the adapter is handled. Shrinking makes sense for the BAR window, which is a fixed hardware view. Available system memory changes from moment to moment, so a smaller block planned from it could still fail later. When SystemAvailable is empty the plan keeps its current behaviour. The header comment should name the new refusal case. Tests should pin a shared adapter with 492 MB available: 256 MB passes silently, and 1 GB is refused with the "is system memory, of which only 492.00 MB is available" message.